With the AVX-512 kernel, the FFT vectorizes only the large passes. The 4- and 8-point transforms still run as scalar code, and the recursion around them is driven from scalar code too. The goal is the whole forward and inverse transform on the vector path for n ≥ 4, with results bit-identical to the portable kernel.

Right now the AVX-512 header declares only the per-pass routines ForwardPassAvx512 and InversePassAvx512 plus the spectrum multiply. Through Avx512Passes, the templated Forward/Inverse recursion uses these for the large passes. At n of 4 or 8 it still calls the scalar Forward4, Forward8, Inverse4 and Inverse8. I want vector versions of those four small transforms, declared here. Each lane's double must come from the same operations in the same order as the scalar code, so the output matches bit for bit. I also want whole-transform entry points ForwardAvx512 and InverseAvx512 that take n, log2n and a table array where tables[k] is the twiddle table of size 2^k.

The dispatcher will build that table array from Twiddles(k) for k from 4 up to log2n. Sizes below 4 keep going through the templated path. Avx512Passes also gets the four small-transform hooks, so the template recursion calls them too. A test should compare the AVX-512 path with the portable one bit for bit across sizes, including 4 and 8 exactly, and end-to-end convolution should still match a plain scalar reference.